After a conversion run, the Qt build can only show a plain message box, with no way to see the per-file details or keep them. Users want the run's report shown in an expandable area they can read, plus a way to save it to a file of their choosing.

Today CQtMessageBoxes only implements Show, which builds a box through CreateMessageBox and runs it. It has no way to attach details or tell which button closed it. The interface now expects ShowWithDetails, returning a MessageChoice, and also an ISaveFileDialog for picking where the report goes. I'm putting the details logic in a free function, AddReport, rather than inside the class. The dialog's report link will probably need the same box setup, and this lets it reuse the code. AddReport sets the detailed text, which starts closed, and finds the QTextEdit with findChild. It turns off wrapping and gives the edit a minimum size, so each record stays on one line with room for a path and both part numbers. It then adds a "Save Report..." button with ActionRole and returns that button.

The button closes the box like OK. ShowWithDetails compares clickedButton against that button and returns SaveReport only when they match, so Escape and OK both give Ok. CQtSaveFileDialog joins the request's filters with ";;" and uses the non-native dialog. An empty path becomes nullopt. The header needs a QAbstractButton forward declaration, and the platform class needs a CQtSaveFileDialog member. Tests should check that a cancelled save returns nullopt and that only the save button maps to SaveReport.